The table of managed windows stores every fact about a window as text in numbered columns under an "ID:"-plus-handle key. Each reader converts that text back on its own, and readers disagree: one treats an empty show-on-all-desktops cell as false, another treats only "1" as true. I want each window's facts kept as real values: title, desktop, arrival number, miniature number, on-top, shown on all desktops, chosen opacity. Windows should keep the order they arrived in, each window should have at most one entry, and the table's tests should describe that behaviour.

Today WindowTable holds rows of strings. Each row is keyed by KeyOf(handle), which gives "ID:918" and so on, and carries the handle as item text plus eleven columns from kTitle to kTransparent. Rows are reached by key or by 1-based position through Get, Set, GetAt, SetAt, HandleAt and KeyAt. Reads of a missing row or an out-of-range column come back empty. Callers turn the text into numbers with AsNumber at every use. OpenDesktop tests the kShowAll cell with empty(), while KeepFocusVisible compares it to "1". That is exactly the kind of drift text columns invite.

The cause is the representation, not any one caller. So I want one typed record per window: a handle, a title, an int desktop, an arrival number, a miniature number, two bools, and an optional transparency, because "never chosen" differs from any number. The table keeps these records in a vector of unique_ptr for order, plus an unordered_map from handle for lookup. Find returns a pointer or nullptr. Add returns the new record, or nullptr when the window already has one. Remove returns whether there was anything to remove. Handles returns a snapshot of the handles in table order, and an iterator walks the records themselves.

I could keep the string key and only type the columns, but the key exists only to index by handle, so the handle itself should be the key. I could also store records by value in a vector. But AddWindow fills a record after adding it, and GetActiveWindows updates a title through the pointer Find returns, so a record should not move when another one is erased. Heap allocation gives that. A pointer still dies with its own record, and the header comment should warn callers holding one across handlers to look it up again.

Callers change with it. AddWindow sets the fields on the record Add returns, and the "0" written to kOnTop becomes the default false. The scaled width, height, left and top columns were written there as text. Whether anything still reads them needs a look before they go. miniature.SetTag(key) stops too, since no key exists any more, and whatever read that tag has to find the window another way. RefreshWindows and OpenDesktop loop over Handles(), a copy, because a loop body can remove windows. GetActiveWindows updates the title through Find and skips known windows in one branch.

Some edge cases need care. A second Add for the same handle must leave the first record untouched. A removed window that comes back goes to the end, not to its old place. Removing twice reports false the second time. The old tests for reading column 0, column 12 or position 2 of a one-row table lose their meaning, since there are no columns or positions left to get wrong.

The test should pin down the new contract in one walk. Add 918, 17 and 4242, and check that a second Add of 17 gives nullptr. Set a title through Find(17), remove 918 twice (true, then false), and confirm Find(17) returns the same pointer with its title kept. Check that Handles() is 17 and 4242. Re-add 918 and check that iteration yields 17, 4242, 918. Count should be 3, and Contains and Find should report nothing for an unknown handle. The text conversion tests below it stay as they are.